Several controls (the scrollbar, knob, slider and combo box) each work out for themselves whether a condition bit such as left-drag, hover, capture or focus has just been gained, lost or changed. They compare previousConditions with currentConditions, and the same Gained and Lost helpers are copied into several files in an anonymous namespace. This duplication is easy to get subtly wrong and makes each handler harder to read. I want these edge tests to come from one shared place on the conditions notification, and every control to use it, with no change to behaviour.

The scrollbar file defines two file-local helpers. Gained returns true when a bit is absent from previousConditions and present in currentConditions, and Lost is the reverse. OnChannelPress uses them for CONDITION_LEFT_BUTTON_DOWN and CONDITION_CAPTURE, OnChannelHover for CONDITION_HOVER, and OnThumbDrag for CONDITION_LEFT_DRAG. The knob and slider files carry identical copies. The combo box writes the same expression inline, twice. The knob also computes previous XOR current to spot focus and enable changes, and the slider does so to spot enable changes. This is one small piece of bit logic repeated across the codebase, and nothing about it is specific to any one control.

I'm putting these queries on LConditionsParam as member functions: Gained, Lost, Changed, and Holds for the current state. A shared free-function header would also remove the duplication. But the data lives on the param object, and methods read more naturally in call sites such as param->Gained(CONDITION_HOVER). In the scrollbar every caller already holds a non-null const LConditionsParam* after its early return, so the member calls can go in directly and the local helpers can be deleted. The new methods have to be const so they can be called through that const pointer. They must reproduce the old semantics exactly: a bit that stays set, or stays clear, is neither gained nor lost. Nothing else in the scrollbar changes. The else-if ordering and the mDragging guard on the lost-drag branch stay as they are.

The other controls need the same treatment. In LComboBox::OnTextBoxFocusChanged the null check on param has to stay ahead of the Gained call. Tests should pin down the truth table for each method over all four previous/current combinations. They should also confirm that the scrollbar still starts paging on a button press, stops paging when capture is lost, and resets mPageSampleTime only when hover is newly gained.